During a column tracer sub-step, the groundwater hand-back volume is read at the start and then drawn down, but nothing checks at the end that this running balance still adds up. A bookkeeping slip could lose or create water, and tracer mass with it, without anyone noticing. Debug builds should catch a mismatch at the end of each sub-step so such errors show up early.

Today `begin_sub_step` sets `pending_mm_` from `set_.pending_hand_back(r_, c_)` times 1000 when groundwater is on and the hand-back field is present, and otherwise sets it to 0.0. The value is then changed during the sub-step, probably through `withdraw_input` and related paths. No record of the starting value is kept, so the end state cannot be checked against it. I will store the starting value in a new `pending_start_mm_` right when `pending_mm_` is set. I will also add an `end_sub_step(hand_back_mm, undrawn_mm)` that asserts pending equals start minus what was handed back plus what stayed undrawn. The caller passes those two totals, since it is probably the part that tracks them. The caller, and the declaration in the header, still need updating.

I am using `assert` and not a runtime correction, because a mismatch means a logic bug, not a physical state that needs handling. In release builds the method does nothing, which is why both parameters carry `[[maybe_unused]]`. The tolerance is relative: 1e-9 times the largest of 1.0, |start| and |hand_back|. That keeps small columns from tripping on float noise. When groundwater is off or the hand-back field is empty, it returns early, because pending is just zero then. A test should run a sub-step with partial withdrawal and check the assertion passes. It should also cover the groundwater-off case.